After routing, the HSSI netlist fixup matches each input term to the block input its route actually uses. It goes wrong when the routed element drives several inputs of the same block, for example a PLL's own channel edge and also its group line. The loop can rotate the term onto whichever of those inputs comes first, even when another of them is the very input the netlist already names. The netlist's input should stay whenever the route also reaches it. Otherwise the term should follow the first input the element drives.

Today the loop over `get_fanouts(routed_re_gid)` makes its choice per fanout as it goes. If a fanout maps to the term's current port and index, it calls `keep_routed_iport` and continues. On the first fanout that maps to some other input of the block, it calls `rotate_iterms_to_routed_port` and breaks. The result therefore hangs on fanout order. When the element reaches both the netlist's input and another input, and the other one comes first, the term gets moved away from an input the route also supports. The break was meant to stop later inputs from pulling the selection away. It only protects the first decision, though, and that decision may already be the wrong one.

I want to look at all the fanouts before deciding. While scanning, I remember the first routed input that differs from the current one. If any fanout matches the current port and index, I stop at once and keep it, because the route does not decide between several inputs and the netlist's choice stands. Only after the loop do I act: keep when there was a match, otherwise rotate to the first differing input I recorded, and do nothing if neither happened. I could have sorted the fanouts or given the matching input priority inside the loop, but deciding after the loop is simpler and does not depend on order. The earlier `continue` paths are probably the skips for fanouts that are not inputs of this block, and they remain. The `FTK_IE_UNLESS` checks on an illegal gid and on an unmapped port also remain.

A test should route a PLL whose element drives both its channel-edge input and its group line, with the netlist naming the second of them in fanout order. The term must keep that input. A second case, where the netlist's input is not among the fanouts, must rotate to the first driven input. I also want to confirm that `keep_routed_iport` is now called once per term rather than possibly several times.